The engine's wrappers for the date and astronomy library report failure through int status codes, bool returns, in-out records and the records' Valid fields. One case is the kNoChSWanted marker that is put in Valid. Callers outside the engine end up depending on these low-level conventions. I want the wrappers to return a typed success-or-failure result instead, so that the application, the command line and the desktop program use only the record types. The header's documentation should state this boundary.

Today the header that declares the library's interfaces says only that the engine wraps them in european.h, lunar_phases.h and solar_terms.h and that new code calls the wrappers. The wrappers themselves still leak the library's conventions. ReadEuroDate returns a kEuroDate status and sets Valid. CJDateToChDates fills two out-parameters and reads kNoChSWanted from Valid. ChLDateToJDN returns ChLStatus codes. So callers have to understand Valid and the raw statuses. As the wrappers move to Result with per-operation error enums, this header's comment has to describe the new boundary. It should list chinese_dates.h among the wrappers and say that only the engine calls these interfaces. It should also say that status codes and Valid stay inside the engine, with failures reported through result.h.

I keep the record layouts unchanged, because they must match the library field for field. I only note that Valid is set by the readers here. Wrapper code such as ReadEuroDate still sets Valid = 1 internally, and ChDates explicitly leaves JDN and Valid unset, so nothing outside should read them. I still need to check the remaining callers in the application and the desktop program for leftover Valid reads. A test should pin down that ReadEuroDate tells kMalformed from kOutOfRange, and that the step helpers leave the original date intact on failure.